When a numeric field refuses a value, the setter raises EConvertError, but the field does not come back whole. Examples are a non-number string for a wide decimal, or a number beyond what an unsigned bigint holds. The exact digits the field held from the database, such as a decimal(20,0) of all nines or an unsigned max, are lost, so a later read and post show a degraded value. A refused write should leave the field exactly as it was, digits included.

Today TField::Write() fetches the editable value from the data set and, for any non-text kind, clears v.text right away, because every writer replaces the value and the kept digits would be stale. The clearing happens before the setter has parsed or range-checked anything. When SetAsString, SetAsInteger, SetAsFloat, SetAsDateTime or SetAsBoolean then throws, the numeric part is probably untouched, but the exact digits are already gone. AsString then falls back to whatever the numeric part can express. For 99999999999999999999 or 18446744073709551615 that is not the original text.

Clearing the text later, in each branch after validation, would scatter the logic across every case of every setter and invite misses. I'd rather have Write() simply return the value. Each setter then holds a small scoped guard that takes the text out at entry. Its destructor puts the text back only if an exception is propagating, which it detects by comparing std::uncaught_exceptions() against the count at construction. For text-kind fields the guard does nothing, since there the text is the value. The guard must not be copyable. The test should cover a wide decimal and an unsigned bigint in a mem table copy, across a bad string, an overflowing string and an overflowing float. After posting, it should check that the original digits read back. It should repeat the check on the query itself when it isn't unidirectional.